In the sound player, the per-playback state keeps its PulseAudio sample description in a field called `spec`. The name repeats the PulseAudio type rather than saying what the value is: the sound's sample format, meaning its encoding, rate and channel count. This makes the playback code harder to read next to the sound data it is built from. Please use a name that says what it is, and use it everywhere the value travels: the playback state, the volume helper, stream creation and volume changes. Playback behaviour must stay exactly as it is.

Today `SoundPlayer::Playback` carries a `pa_sample_spec spec`. `play()` fills it from the loaded sound with `PA_SAMPLE_S16NE`, the sound's `sampleRate` and its `channels`. `volumeFor` reads its channel count to build a `pa_cvolume` at the requested linear volume. `startStream` passes it to `pa_stream_new_with_proplist` and to `pa_usec_to_bytes`, which sizes `tlength` from `bufferMicroseconds`. `setVolume` passes it back to `volumeFor` when it recomputes the stored volume under the output lock. The value is right in every place. Only its name is the problem: "spec" echoes the PulseAudio type and says nothing about what the struct describes.

I'll rename the member to `format`. I'll also rename `volumeFor`'s parameter, so the helper reads the same way as the data it receives. I'm keeping the type as `pa_sample_spec`. Wrapping it in a project type or adding an alias would add an indirection just to carry the meaning, and with a wrapping type the calls that need a `pa_sample_spec*` would then need conversions. A plain rename keeps every PulseAudio call as it is and leaves nothing to convert.

There are no behavioural edge cases. The brace initialisation in `play()` keeps the same order, which is sample format, then rate, then channels. Only its continuation line needs re-indenting to match the longer name. The default `{}` initialiser on the member stays. Every place that takes the address of the field, for stream creation and for the byte conversion, must switch together. The compiler will flag any I miss, because the old name will no longer exist. Other code that touches the playback's sample description, such as the write callback `onWritable`, still needs a look to confirm it doesn't use the field under the old name.

Since nothing observable changes, no new test is called for. The existing sound tests, if any cover playback, should pass unchanged. If I want something pinned down, the useful check is that the volume built for a playback has as many channels as the sound and that the target buffer length still follows from the sound's own rate and channel count. Both depend on the renamed field being wired through correctly.